The Scale dialog takes any factor its spinner allows, with no check on what the factor does to the model. A factor such as 1e-40 is applied without a word: the model shrinks to nothing, and Reset View does not bring it back. Scale should refuse a factor that would leave the model too small or too large for the view to show, or that no factor in the field could undo. The refusal should work like the one for a factor of 0: an error that names the field, the model as it was, and its changed mark as it was.

Today, besides the refusal of a factor of 0, the only guard on a scale is the general one that the smoothing tools share. When a result is no longer finite, the command shows kNonFiniteResultText, keeps the model and leaves gModelChanged alone. The test AResultThatIsNotFiniteIsRefusedAndTheModelKept depends on that. Its two Scaling rows press Apply with a factor of 1000000. The first two presses stay finite and the third overflows, so the guard refuses it. A factor of 1e-40 never overflows, so that guard never catches it. The model simply collapses.

The fix is to make Scale check the size the model would have before it applies the factor. The longest side has to stay between 0.001 and 1000000 across. The factor also has to be undoable, meaning its inverse still fits in the spinner. The other option is to tighten the spinner's own limits. That does not work, because whether a factor is acceptable depends on the model's current size. A factor of 2 on a model 0.0001 wide should still be taken, since it moves the model back towards the sizes the view shows. Because the rule is about size, I will word the message from the factor and the size it would give. It will begin with the field name and the value, for example "Scaling Factor 30.0 would make the model ". The refusal follows the existing path: error caption, vertices unchanged, bounding box unchanged, changed mark unchanged.

That breaks the Scaling rows here. A factor of 1000000 on this fixture's model, which is about 200 across, is now refused on the first press, not the third. The rows are meant to show that earlier finite Applies survive a later refusal, both when the model was saved in between and when it was not. To keep that meaning, I switch them to a factor of 30. Two presses give about 6000 and then 180000, and the third would pass 1000000, so the size rule refuses it. For that reason the row gets a field for how the refusal message begins. It defaults to kNonFiniteResultText, so the Taubin, Susan and Surface Optimization rows keep the same expectation. The check becomes a prefix match, because the exact size in the Scale message depends on the model's precise width. The file comment also gets a sentence saying that a scale is refused earlier and keeps the mark the same way.

The ends of the rule belong in a dedicated transform-dialog test: 0.001 and 1000000 accepted, 1e-40 and 0.0001 too small, a 10-wide cube times 1000000 too large, 1e-7 refused because it cannot be undone, and growth allowed back from below the lower end. This file only has to show that the saved/unsaved mark behaviour still holds under the new refusal.